Highlighting a picture-choice button is implemented twice: once when the mouse hovers over a button, and again when the highlight is stepped from the keyboard. Each path has its own copy of the steps to redraw a button as highlighted or normal. The copies can drift apart, so mouse and keyboard could end up treating buttons differently. The goal is one consistent on/off behaviour for both paths, with no visible change for users.

Right now `Hover` and `MoveHighlight` each repeat the same sequence. They call `RestoreRect`, flip `b.highlighted`, and call `Show` with `b.over` or `b.normal`. When a button is switched on, `Hover` also sets `current_`. Both skip the work when the flag already matches the wanted state. `Hover` does this with its early returns. `MoveHighlight` does it by skipping buttons that are not highlighted and by returning early when `next` is already highlighted. I want a single private helper, declared in the header, that takes `j` and the wanted state. It should do nothing when the state already matches. Otherwise it restores the rect, sets the flag, makes the button current when switching on, and shows the matching picture. I prefer this to adding a mouse-or-keyboard flag to `Hover`, because the keyboard path has no pointer coordinates to pass.

After this, `Hover` keeps its guards for `b.y < 0` and `j >= count_`. It then calls the helper with `under` and returns 1 or 0 exactly as it does today. `MoveHighlight` still skips buttons with negative `y` and still leaves `next` alone in its loop. It switches the others off and relies on the helper's no-op check instead of testing `highlighted` itself. It then sets `current_` and switches `next` on. When `next` was not already highlighted, `current_` gets set a second time in that call, which does no harm. A test should check three things. Hovering or stepping onto an already highlighted button triggers no redraw. Moving away restores the normal picture. `current_` follows both mouse and keyboard, and `Hover` returns the same values as before.